The nonlinear estimation command keeps its three working series (dependent variable, predicted values and residuals) in ad hoc vectors sized by hand to workLength, and hands raw pointers from them to routines such as nlcomplete and wsaddser. Those routines write and read whole series, so the buffers' size and setup should come from the project's standard series workspace, not be repeated at each spot. I want the simplex and the nonlinear command to use that shared workspace type so the buffers' length and contents stay consistent, with no change in the series produced or saved.

Right now Simplex builds depvar_ and predic_ as std::vector<float> of workLength elements in its constructor, and exposes them through accessors returning vector references. In nlcmd the caller immediately takes .data() to pass to nlcomplete and later to wsaddser, and it also builds resid as a separate vector of workLength zeros. So the vector interface is never really used: every consumer wants a raw float pointer to a series-length buffer, and the size is restated each time from workLength.

I want these buffers to be the same fixed series workspace type used elsewhere, a WorkArray, so the length lives in one place and each buffer is sized by its type, not by a constructor argument. With that, depvar_ and predic_ no longer need entries in the constructor's initializer list, and the accessors can simply return float pointers from data(). In nlcmd the locals become plain const float pointers, resid becomes a pointer into a local WorkArray, and the wsaddser calls drop .data(). I prefer returning raw pointers over returning a reference to the work array, because every caller already works with pointers and nlcomplete and wsaddser take them directly; keeping a container reference around would only invite calls that assume vector methods.

The main edge case is initial contents. The old vectors were value-initialized, and resid was explicitly filled with 0.0f. I need to check that WorkArray zero-fills on construction; if it does not, observations outside the fit range that nothing writes could reach wsaddser as garbage, and resid in particular is only partly filled for the nobs observations between first and last. I also need to check that WorkArray's length is at least workLength so nlcomplete and dateindex-based indexing cannot overrun it. Any other code that calls simplex.depvar() or predic() and uses vector operations such as size() will stop compiling and needs updating; that still needs a look across the project. rcoef stays a vector because nlestimates fills it and its length depends on n.

A test should run a small nonlinear fit and pin down that depvar, predic, rcoef and resid in the workspace match what they were before, including zeros in resid outside the fit window, and that saved output is unchanged.